The binary output source no longer matches the project's formatter settings, and neither do its neighbours: the input reader and the binary input and output tests. Several statements run past the column limit. The wrapped initializer for `Max_Record_Bytes` uses a deeper continuation indent than the rest of the code. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail.

The wanted outcome is that these files come out of the formatter unchanged. Behaviour and the bytes written to a file must stay exactly the same.

The writer works as intended, but its layout has drifted from the formatter. Some lines are too long. The call that writes the header flags with `BinaryFormat::putU32` is one. So are the two `static_cast<std::uint16_t>` expressions that clear and then set the comment bits of `GDFlags`, and the `m_pending.append` call. Separately, the continuation of `Max_Record_Bytes` is indented by eight spaces, where the formatter wants four. The related files have the same kinds of problem. They contain long `EXPECT_` calls, a long `readLayoutRecord` signature, and single-line `if` and `for` bodies that are too wide. In the tests, `using binaryFileReading::Parsed` sits before `using binaryFileReading::parse`, which is the opposite of the order the formatter's sort puts them in.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only drift again and would not settle details like operator-break placement or the spacing of aligned initializer arrays. One example is the `fields` array in `decodeTokens`, where the formatter also changes the column padding. Rewriting these expressions to be shorter, for instance by adding locals for the masks, would also fit the limit. But that is a code change dressed up as formatting, and it is not what is asked.

The main edge case is making sure nothing semantic moves. Every operand, cast and parenthesis in the flag expressions must stay put. In particular, the `~(GDFlags::Comment_Size_Field | GDFlags::Comment)` mask and the shift by `GDFlags::Comment_Size_Shift` must be kept intact. In the input reader, putting a single-statement `if` body on its own line without braces leaves the control flow as it is. That is worth checking by eye in `readAttrList`. The reordered using-declarations do not change name lookup.

No new test is needed. The existing binary input and output tests should pass untouched, and they already compare exact output bytes against what the builder produces, so any accidental change in what gets written would show up there. The real check is that running the formatter again over these files yields no further changes.